Number texts have a few loose ends. Writing infinity or NaN produces "INF", "-INF" or "NAN", which no reader is meant to accept, so such a value ends up in a stored file that cannot be read back. Reading can leave a partial value behind when it fails ("1e" giving 1), and out-of-range texts like "1e400" need a clear refusal. Under a German user locale, conversions must still use a decimal point. The wanted rules: only finite values get text, invalid input leaves the target untouched, and the process locale has no effect.

Today DoubleToText maps non-finite doubles to fixed names: "INF", "-INF" and "NAN". The current refusal test for TextToDouble checks "infinity" but says nothing about "INF" or "NAN", so the writer and the reader do not clearly agree. A document with a non-finite double is written without complaint and then probably refused later on load. That is the worst time to find out. I would rather have non-finite values produce no text at all. DoubleToText then returns an empty string, and AppendDoubleText returns false and leaves the output string exactly as it was.

The other option the code suggests is to keep the names and teach the reader to accept them. I reject that. The stored format is meant to be plain decimal numbers that other writers and readers share. Adding special tokens would widen what every reader must accept, and the value has no sensible meaning in an album anyway. Refusing at write time keeps one rule on both sides.

Because AppendDoubleText can now fail, the XML writer has to deal with it. In appendProp, the Double case checks the result. If it fails, the writer reports an error in the form "Class.Prop: the value is not a finite number and cannot be written" and returns right after the opening tag, leaving the element unclosed. That means appendProp and AppendObjElement must pass an error message up through nested lists and held objects. Tests that called ObjToXMLText directly need a small helper that fails loudly. I still need to look at every other caller of these functions.

On the reading side, the contract I want is strict: return false and leave the target untouched. The old tests only checked the flag, and the TextToInt32 table checked the value only on success. Texts like "1e", "1e+" and "2.5x" must not leave a partial number behind. "1e400", "-1e400" and "1.8e308" overflow and must be refused. Underflow is different: "1e-400", "2.5e-400" and "-0.0000001e-99999999999" read as zero. "0e99999" is zero, and "1.7976931348623157e308" is still accepted. "100000e99999999999" must fail, so the exponent digits need handling that does not wrap around. TextToInt32 builds on the double reader, so "1e400", "INF", "NAN" and "3e" fail there too, and "1e-400" gives 0. The library from_chars family is locale-independent, but I suspect it reports tiny values as out of range. So underflow probably needs its own treatment rather than being passed straight through.

The client runs under the user's locale, and any C-library conversion that reads the decimal point from the locale would break under a decimal comma. I will make sure nothing in reading or writing depends on the locale. Then "0.5" reads as 0.5 and "0,5" is refused in every locale, and writing still gives "-1234.5678" and "2.5E-7".

The tests pin this down. Non-finite writing gives an empty string, and AppendDoubleText returns false with "kept" unchanged. The longer refusal list checks that the value 42.5 stays as it was. TextToInt32 checks that the value stays -42 on failure. A locale test switches to de_DE.UTF-8 and skips when that locale is missing. It asserts that the decimal point really is a comma, does all the conversions, and restores the previous locale before any expectation runs, so a failed expectation cannot leave the process in the wrong locale.